The test helpers wipe the configured PostgreSQL database by dropping its public schema. Nothing stops that when the configured server points at a real, non-test database. A fresh open should refuse unless the database name marks it as a test database (ending in _test), and report why.

Today `OpenServer(fresh, error)` connects, quiets notices with `SET client_min_messages TO WARNING`, and then, when `fresh` is true, runs `DROP SCHEMA IF EXISTS public CASCADE` and `CREATE SCHEMA public`. The only input is whatever server is configured, so a misconfigured environment could empty a real database. Other helpers that drop the schema need the same guard. `TestDatabase::Open` should check before it even connects, and the ODBC test should assert on `server->IsTestDatabase()` before its drop. I'm assuming the server type offers that predicate, or that it is being added alongside.

I put the check after the connection opens but before the drop, and only when `fresh` is true. A non-fresh open only reuses the schema and destroys nothing. The error names the database and states the `_test` rule so the fix is obvious. The include paths also move to `core/db/`. A test should confirm that a fresh open of a database not ending in `_test` fails with that message and leaves its tables intact.